When a spanned save cannot create one of its later volume files, the outcome should be clear and reliable. The save must fail with EZipError reading "Error creating file " plus the target archive path. Volumes already finished must stay on disk unchanged, and no build or scratch file may be left next to the target. Without this, a user cannot tell what a half-finished set on disk means.

Spanned output writes archive001.zip, archive002.zip and so on beside the requested archive.zip. ScratchFileIsRemovedOnEveryPath already covers a single-disk write into a directory that does not exist. Nothing yet covers a failure in the middle of a set, after one volume is already complete. That is the case where a leftover build file or a damaged first volume would show up. I want a test that pins the user-visible result. The message names the target archive.zip, not the volume that failed. The directory listing holds only archive001.zip and the blocker. archive001.zip is byte-for-byte what the fixture expects for volume 1, which proves the earlier volume was finished properly and not truncated.

To force the failure, I create a directory named archive002.zip with mkdir, so this needs sys/stat.h. Using permission bits instead would be less dependable, because a privileged user can ignore them. The payload is kVolume * 2 + 1000 pseudo-random bytes, so the set has to reach a second volume. The target goes in its own TempDir so the listing contains nothing else. If the writer does not yet meet this, its volume-creation error path probably needs a look, covering both scratch-file cleanup and which path the error reports.